Playing moves is slow in the mate solver, which plays millions of them. Placing a piece on a square and taking one off cost a function call each time. The header comment puts that at 1.6% of the instructions in mates in 3. Board updates should cost no more than the bit flips they perform, with behaviour unchanged.

Position::put and Position::remove are defined in the source file and only declared in the header. Each call from move-making code in other translation units is a real call, unless link-time optimisation happens to inline it. What they do is trivial. put ORs the square's bit into the colour and type bitboards and stores the piece in squares. remove reads the piece, clears its bits and stores Piece::None. I'm moving both bodies into the struct definition so every caller can inline them. I'm not adding a separate inline helper alongside, because that would leave two copies to keep in sync. The bodies stay exactly as they are, so behaviour cannot change.

remove still relies on the square holding a piece. That precondition doesn't change, and callers still need to respect it. squareBit, colorOf, typeOf and index have to be visible wherever the header is included; they probably already are, but I'll check. Existing make-move tests that compare positions with operator== should still pass unchanged.